The pure path-string helpers (standardize, joinPath, isBelow, isSameOrBelow, parentPath, lastComponent) currently sit in the platform namespace alongside code that touches the file system. That placement suggests they depend on the OS, which they do not. It also makes every caller look tied to platform code even when it only compares or joins strings. These helpers should live in the project's base layer, as plain string utilities, and every caller in the engine and platform code should refer to them there. Behaviour must not change: the same trash checks, context construction and temporary-root validation results.

Today the trash emptier in the engine pulls isBelow, isSameOrBelow and joinPath through using-declarations from platform. It calls platform::standardize directly in trashParts, misplacement, openTrash, scan and clean. Inside platform itself, files such as the trash mover, EngineContext and the runtime/temporary-folder code call standardize, joinPath, isBelow, isSameOrBelow, parentPath and lastComponent unqualified. That works only because they share the namespace. None of these helpers touch the file system. physicalPath and mountPlace do, and they stay in platform.

I am moving the string helpers into base and qualifying every call site. In this engine file I can simply swap the three using-declarations from platform:: to base:: and keep the short names for isBelow, isSameOrBelow and joinPath. The five standardize calls become base::standardize. Inside platform, where the names used to resolve by namespace, I write base:: explicitly at each call instead of adding using-declarations. That keeps it obvious which calls are pure string work and which, like physicalPath in misplacement or mountPlace in locate, still reach the OS. I am not leaving forwarding aliases in platform, because that would keep the misleading placement alive and let new code keep using it.

The risk is almost entirely mechanical. An unqualified call left behind in platform would now fail to compile rather than silently bind to something else, which is good. I do need to check headers. The helpers' declarations must move to a base header, and each file that uses them must include it. The tests that exercised these helpers under platform probably need renaming too. One line in validatedTemporaryRoot grows past the line limit once qualified, so I will wrap it without touching the condition.

No behaviour should change, so the existing tests are the main check. Trash-row matching in scan and clean should still compare standardized paths to trashParts(ctx). misplacement should still reject empty, relative or root trash paths and trash paths at or above home. EngineContext::fromEnvironment and forFixture should produce the same paths. If the helpers get their own unit tests, those should move with them and cover joinPath, standardize and the below/same-or-below comparisons against base.